When the calendar library is built as a shared library, XQCalendarDayViewPresenterStyle is not exported, like many other calendar style, cell and transition classes. Applications linking against it can fail to link. The day view header style needs to be usable from outside the library, the same as the rest of the public API.

XQCalendarDayViewPresenterStyle is declared as a plain class deriving from XQStyleNode, so its symbols carry no export annotation. In a shared build with hidden default visibility, or on Windows, that probably leaves out its out-of-line members and its OLM_DECLARE_CLASS machinery. Client code calling make() or the setters would then get unresolved symbols. The same gap exists across the calendar headers: the other style classes, the cells, MonthYearGrid, the event-cell protocol and XQViewTransitionSliding.

I'll include OLMCalendar/OLMCalendarExport.h and mark the class OLMCALENDAR_EXPORT, matching how the other headers are being annotated. That means the whole class is exported, not individual members, because the class-registration macro probably emits statics and vtable entries that clients need. The export header presumably resolves to dllexport or dllimport, or to default visibility. A useful check is a small out-of-tree program that links against the shared build, creates the style through make() and sets a value.